Several sources, including this test-support header, do not match the project's formatting style. Some lines run past the column limit, the continuation backslashes of the `ZELU_ON_SCREEN_OF` macro are not aligned where the formatter puts them, and some include lists are out of order. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs carry no layout noise.

In this header, `runRowOnScreen` builds the child environment on one long line: it sets `ZELU_TEST_SCREEN` to the width-by-height string built from `QStringLiteral("%1x%2")`. That line exceeds the column limit. The formatter wants it broken after the key argument, with the value aligned under the first argument. The `ZELU_ON_SCREEN_OF` macro is logically fine. It checks `screenIs(size)`, otherwise runs the row in a child via `runRowOnScreen`, fails with `QVERIFY2` on a non-empty message, and returns. Its trailing backslashes, though, sit at a column that differs from where the formatter aligns escaped newlines. So this is purely layout, not a bug.

I am applying the formatter's output as it is rather than hand-tuning it. Hand edits would drift again on the next run. The macro body, the `do { … } while (false)` wrapper and the environment values stay exactly the same; only whitespace and line breaks move. The same pass wraps long `QVERIFY2`, `QStringLiteral` and string-concatenation lines in the sale, payment and hold-bill sources and sorts the include blocks, and I take those as they come. No test needs to pin anything new. The existing tests should build and pass unchanged, and running the formatter again should leave these files untouched.